In the SQL Server import pass, when one document key covers two transactions, such as an invoice and a credit note sharing a key in interface kind 12, only the first gets imported and the second is silently skipped. Each key-and-transaction pair should be imported as its own document.

Right now runPass walks the pending rows and skips any row whose trimmed key equals engine_.currentKey(). That assumes a key names exactly one document. In kind 12 one key can carry two idTransaccion values, an invoice and a credit note. The second group's rows match the key already in hand, so the loop skips them and that document is never read. To fix it I'll track the document in hand as a local pair of key and transaccion, and read transaccion before the comparison instead of after it. For tips layouts transaccion stays 0, so the behaviour there reduces to comparing the key alone.

I'd rather keep this pair inside the loop than extend the engine's current-key state. setCurrentKey still receives the bare key, so other users of currentKey are probably unaffected. The pair starts empty. A blank trimmed key with transaccion 0 would match it at once and be skipped, though that probably also happens today if currentKey starts empty. This relies on the rows arriving grouped by key and then by transaction, which needs a check in the pending statements. refuseImportedTwice already takes both values. A test should feed one key with two transactions and expect two documents, and also one key with several rows under one transaction and expect a single document.